The per-match output writers here, which print only the matched parts or one line per match, stop once the output budget is reached, and mark the output as truncated. That check, made before each output line, is private to this source file. Other writers elsewhere that also print one line per match cannot apply the same test without copying it, so they risk stopping at a different point than these writers or handling the truncation mark differently. The check should be available to those writers so every per-match writer stops at the same point and marks truncation the same way.

Today `budgetReached` sits in the anonymous namespace. It returns false when the budget is zero, meaning no limit. Otherwise it takes what is already written plus this file's undecorated output so far: `state.out.size()` minus `state.decoration`. It subtracts the baseline, or counts zero if the total is not above it. Once that count reaches the budget, it calls `markOutputTruncated()` and returns true. `writeOnlyMatching` and `writePerMatchLines` call it before each line, so a line already begun is finished and the next one is skipped.

The need is to let code outside this file run the same test. Copying it is the obvious shortcut, but the arithmetic is easy to get slightly wrong: leaving decoration out, the baseline clamp, the comparison being `<` rather than `<=`, and the truncation side effect. Two copies would drift. So I give the function external linkage under a clearer name, `outputBudgetReached`. I declare it in the shared header with a comment saying it returns true and marks truncation. I change the body not at all and update both local callers. The same reasoning applies nearby. The capture-slot sizing becomes `captureSlots` in the replacement code, and the word-boundary skip-ahead becomes `nextWordBoundedStart`. Both are probably needed by the same outside writer. That writer still needs a look, to put the check before each line it emits.

Edge cases carry over unchanged. A zero budget never stops output. A pending total below the baseline counts as zero. Because the test runs before writing a line, the last line written can go past the budget. Every call that returns true marks truncation, so a caller must treat that as the decision to stop. Tests should pin down that only-matching and per-match output stop at the same line as before, with truncation marked. Any new caller should stop at exactly the same count, and should not stop when the budget is zero.